RegistrationRequest is a pure interface. Its signals finished and failed exist only in comments, and every implementation has to redeclare them. Callers must go through asQObject() and connect with string-based SIGNAL/SLOT macros, so a typo or wrong argument type is caught only at run time. The signals should belong to the type itself, so that connections can be written against RegistrationRequest directly and checked at compile time.

Today RegistrationRequest is a plain abstract class registered with Q_DECLARE_INTERFACE. Each implementation, RegistrationRequestImpl and the test's FakeRegistrationRequest, inherits QObject separately and adds Q_INTERFACES. Each also declares its own finished(QString) and failed(QVariantMap) signals and overrides asQObject() to return this. CreateAccountWidget then connects to those signals by string. I want RegistrationRequest itself to derive from QObject with Q_OBJECT and to declare both signals under Q_SIGNALS. The QVariantMap include comes with them.

I keep a non-virtual asQObject() that returns this, so existing callers still compile. The constructors come from `using QObject::QObject`. The Q_DECLARE_INTERFACE line goes away. The same approach is being applied to BlobDownload, PubNubService and HistoryEventProcessingReply. Both implementations drop their duplicate signals, their Q_INTERFACES and their asQObject override, and inherit only RegistrationRequest. CreateAccountWidget switches to pointer-to-member connects on RegistrationRequest::finished and failed. A test should emit finished and failed from FakeRegistrationRequest and check that the widget reacts: onRegistrationFinished runs, its own finished is re-emitted, and the errors are shown.